When a BMP header gives an explicit colour count, the decoder still trusts a pixel-data offset that points inside that declared colour table. It then truncates the palette and reads palette bytes as pixels, so the image draws wrong. In that case the offset should be treated as inconsistent, and the pixels should be read from right after the full table.

Today offsetConsistent accepts any offset that lies at or after tableStart and before the end of the file. That is right for files with a gap before the pixels, and for OS/2 tables shorter than 2^bits, where the table's length is only implied. But when header.colourCount is non-zero, the header states the table's length outright. An offset that lands inside that table contradicts the header. The current code accepts it anyway: the palette gets cut short and table entries are decoded as pixel data. I'd rather treat this like any other inconsistent offset and fall back to placing the pixels directly after the table. I won't shrink the table to fit the offset, because the count is the more explicit statement of the two.

The fix adds one condition. When colourCount is non-zero, the offset must also be at least tableStart plus colourCount times colourEntrySize(). The existing bounds check stays first. The old test that expected only the entries before the offset to be kept has to be replaced. The new tests should cover offsets at the table's first entry, its middle and its last entry, all of which are ignored. They should also cover offsets exactly at the table's end and past it, which are used.